When a workstation is switched to keep its register on a database server, the main window still opens the local data folders as if they were the register. It should show that the workstation is in server mode and leave the local data alone, so nobody mistakes local files for the server's register.

Today Tbaza_f::startUp takes tryb and baseDir from the located storage, sets the caption for that mode, makes sure the data directories exist, and then loads the office's company data from the fixed files. Nothing in it knows about the server choice that the command-line side can now set. So in server mode the window would create the directories if they are missing and work on local files as if they were the register. The check has to come before ensureDataDirectories, otherwise the folders are made anyway.

I will read the choice with server::readChoice(ws_.workDir), the same call the command line uses. If it is set, I give the window the server-mode caption, show an information prompt explaining it, and return before anything local is touched. I am not wiring up a real server connection here. That is a larger job. A test should pin down that with a choice stored, startup shows the prompt, no data directories are created, and no company data is loaded. Without a choice, startup should behave as before.